The scripted test user that acts on the firmware update sometimes fires too early. On a loaded machine the update can already be running before its progress window appears, so an "update-escape" or "update-close-progress" action reaches for a window that isn't on screen and the test misbehaves. Such actions should wait until that window is actually shown.

Today look() acts on any "update-" action as soon as vx::firmware_update_link().busy is true. Busy only says the update runs. It says nothing about whether the progress window, askupdate_bdmquorvex1 in program_windows(), has been put on the display yet. For "update-cancel" that is fine, because the cancel button lives on the main window. Escape and closing the progress window, though, need that window to be visible. On a slow or loaded machine those two can land before it shows, which makes the outcome racy.

I'll pull the condition out into a small predicate. It still requires busy, and for the two progress-window actions it also requires the window to be shown. That needs a display-side query in the test helpers, next to close_on_display: it should be true only when the form has a QWindow and that window isVisible, and false when there is no window at all. Other "update-" actions keep their current timing. Since the stage stays waiting, the check simply retries on a later pass of the message loop instead of acting early. A test should check that escape and close-progress act on the window only once it is shown, even under load.